Running unzip without an archive prints only a cramped one-line hint with the usage in parentheses. It does not say that nothing is written until every entry has been inflated and CRC-checked, or what each exit status means. A fuller help text is wanted.

When ParseArguments finds options.archive empty, it sets error to one line: "no archive named" followed by the usage and the 256 MB limit in parentheses. That is the only help a user gets. It leaves out the behaviour scripts rely on: no files are written before every entry is inflated and its CRC-32 checked, so only a full disk or an uncreatable file stops extraction part-way. It also leaves out the meaning of each exit status.

I keep everything in this one error string, split with embedded newlines. The "no archive named" line comes first, then the usage line, the guarantee and the exit codes. I do not add a separate help option, because that would change argument parsing. The caller probably prints error as it is, and I need to check that it adds no prefix that breaks the layout. The statuses listed (0, 2, 3, 9, 10, 11, 50, 81) and the 256 MB figure must match what the program returns and kMaxTotalSize, so I will check those. A test should check that the message still starts with "no archive named" and contains the usage line.